The audio engine backend fixes its route ring size and its ASR callback queue depth when it is built. Users who need more headroom, such as slow ASR callables or bursty routes, cannot change either. Python callers should be able to pass `ring_capacity` and `chunk_queue_capacity` as keyword arguments when they create `_AudioEngineBackend`.

Right now EngineBackendCore's constructor takes no arguments. It builds its controller with COMMAND_CAPACITY and a fixed RING_CAPACITY of 4096. The ASR callback channel uses its own constant of 32. I want the constructor to take a small capacities struct whose defaults match those numbers, and the core to store the chunk queue size so that build_asr_sink can pass it on to PythonAsrCallback::spawn. The Python layer checks the range before anything reaches the core, but I still clamp chunk_queue to at least 1 in the core as a cheap guard.

The ring case is subtle. A caller can now pick an odd value, and the master format is multi-channel. If the ring size is not a multiple of the channel count, a write that finds the ring nearly full can stop in the middle of a frame, and every value after that lands in the other channel. So I round up to a whole number of frames, using MASTER_FORMAT.channels, instead of rejecting the odd value. Tests should check that an odd ring_capacity reports the rounded-up value, that the defaults are unchanged, and that bools, zero, negative numbers and values above the maxima are refused.